The member-checkout and member-visit reports each declare the same seven filter fields and the same six wristband, locker and venue pickers: creating user, wristband type, wristband, locker type, locker, venue type and venue. Every form reads these one by one into its filter. Nothing changes for users, but any fix or addition has to be made several times and kept in step by hand. These resource filters should be defined, built and read in one shared place. Each report's query must still filter exactly as it does today.

In this file, memberCheckoutStatement builds its conditions from seven flat fields on MemberCheckoutFilter. It matches a.CreateUser, g.ShouPaiTypeCode, b.ShouPaiCode, e.ChuWuGuiTypeCode, b.ChuWuGuiCode, f.ChangDiTypeCode and b.ChangDiCode exactly. It adds the LEFT JOIN to Bas_ShouPai only when wristbandType is non-empty after trimming. The visit statement repeats the same pattern on its own flat fields. Both forms create the same six code pairs, with the three dependent pickers each limited by their type's code, and copy them out one at a time.

I'm replacing the seven fields with a single ResourceCodes member named resources in MemberCheckoutFilter and in VisitFilter. The forms then build the six pickers with one places.addTo(*this) and read them back with places.fill(f.resources). createUser stays inside the shared struct because both statements filter on it. It is still filled from each form's own edtDJYH, which also sits above the places pickers. The other design I could take is to derive both filters from a common base. A member is simpler, though: it leaves the report-specific fields where they are and can be handed as one value to fill.

Here the only edits are renames: each condition now reads f.resources.*. The wristband join must test f.resources.wristbandType with the same trimmed-empty check. If it kept testing a stale or different field, the g.ShouPaiTypeCode condition would point at a table that is not joined. The other statement and both forms change with this one. A test should check that the checkout statement keeps the Bas_ShouPai join only for a non-blank wristband type, and that each resource code binds to its same column as before.